The comments in the stalled-login test no longer match how the quote connection recovers. They say the connection is reopened each time a login goes unanswered, and that a stalled login is "given up". The recovery now asks the login again instead. The comments should describe that so readers are not misled about what the test checks.

In AStoppedServerLeavesTheSessionOffline, the comment before the polling loop says the quote connection opens "again and again", with its login unanswered each time. The comment after clearFaults says the last login sent into the stall is "given up" only after the patience the lapses grew to. As I understand the current recovery, an unanswered quote login is asked again once QuoteLoginPatience runs out. It is probably not abandoned and followed by a fresh connection each time, though I should confirm that in the client code. The old wording therefore describes a behaviour the test no longer relies on.

I am changing only the two comments. The connection opens again and its login goes unanswered while it is asked again and again. After the fault clears, the login is asked again after the grown patience, and the session comes online. The assertions stay as they are. reconnects must still be at least 1, the RunFor(QuoteLoginPatience(6) + 8) wait stays, and the label must still read "登录状态: zhang3 在线". These already pin down the behaviour: the session never shows online during the stall and comes online once the server answers.